The string tree always asks for and paints its text as if there were no columns: text lookup, font preparation and width measurement all use the no-column index. Now that the tree is gaining a column model and header, a string tree with several columns shows the wrong cell's text, or none at all, in every column. OnGetText and OnPaintText handlers cannot tell which column they serve. Each cell should show its own column's text and styling. Auto-width measurement should follow the main column. Selection highlighting should apply only to cells that are meant to show it.

Today the string tree hard-codes NoColumn everywhere. QueryCellTextWidth fetches GetText(Node, NoColumn) and calls DoPaintText with NoColumn before measuring. PaintCellContent builds its TLSTGetCellTextEventArgs with NoColumn and passes NoColumn to DoPaintText for both the normal and the static text. Selected depends only on the node being vsSelected, on focus or toPopupMode, and on toAlwaysHideSelection not being set. That was correct when the tree had a single implicit column. The base tree's PaintNode, though, now walks the visible columns when the header uses them. It calls PaintMainCell for the main column and PaintOtherCell for the rest, so the content painter runs once per cell and has to respect which cell it is.

The paint info already carries the column, so I will take PaintInfo.Column once and use it for the text event, for both DoPaintText calls and for the selection test. I also add a per-column check, CellShowsSelection(Column), because a multi-column row should not highlight every cell the same way. Its exact rule lives in the base tree and still needs a look to confirm it returns true for the no-column case. Otherwise single-column trees would lose their highlight.

For width measurement I use FHeader->GetMainColumn() rather than NoColumn. The cached node width drives things like node hit extents and horizontal range for the main cell. Measuring with the main column's text and font keeps that cache consistent with what PaintMainCell actually draws. Without columns the header probably reports the main column as -1, the same as NoColumn, so old behaviour should be preserved. That assumption is worth confirming. One caveat is that the cached width stays per node, not per column, so it only fits the main column. The static text rectangle still extends to ClientWidth(). Per-cell clipping in PaintNode keeps it inside the cell.

Tests should pin down several things. OnGetText receives each column index and the painted cell shows its own text, for example "Cell" followed by the node digit and the column index plus one in a three-column tree. OnPaintText sees the right column. The measured width follows the main column's text. A tree without columns still paints and selects exactly as before.